When saving over a file the user has marked read-only, the save is refused on Windows but silently overwrites the file under Wine. A read-only file is meant as a guard against changes, so it should be left untouched and reported as access denied on both.

MoveFileReplacing currently just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, relying on the comment's claim that the move fails on a read-only target. That holds on Windows, but Wine performs the replace anyway, so the user's protection is lost. Instead of depending on the platform, I check the destination myself first: GetFileAttributesA on the target, and if it exists and carries FILE_ATTRIBUTE_READONLY, I bail out before moving.

To keep callers that read GetLastError seeing the same thing Windows would give them, I set ERROR_ACCESS_DENIED before returning false. When the target doesn't exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and the move proceeds normally. The temporary file is left in place on refusal; whether callers clean it up probably needs a look. A test should mark a target read-only, call the function, and confirm it returns false, reports access denied, and leaves the target's contents unchanged.